When reading a train description fails, the report only says where reading stood: the start of the field read last. That is often not the field that caused the failure. It may be a station's position found taken, a keyword refused as a whole, or a zone length off the grid. Each error report should point at the field actually at fault, so users can find and fix the offending value directly.

Today `registra_errore` pushes a `Segnalazione` carrying `sorgente.punto`, and that is the start of whatever field `LettoreCampi` read last. For a signal on a stop cell (code 16) the last field is probably fine, but for a whole-station refusal (code 24) or a slowdown end that is taken (code 19) the last field read can sit well past the field actually at fault. The reader must keep more than one point. I'll widen the reader's single output pointer into a struct, `PuntiLetti`, that `Sorgente` inherits. It holds the last field, the keyword of the current line, and the first two values read after that keyword. Reading a keyword resets the value count. Each error then gets a `campo` chosen by the table of codes through `posto_errore`: the keyword, the first value, the second value, or else the last field.

One edge case is a line too short to have reached the value the table names. In that case I fall back to `punto`. The same holds when no keyword has been read yet, i.e. `chiave.riga` is 0. Code 25 keeps its cause, and I pass it through so the table can also depend on it. The test should pin down one case per kind: the position for code 16 and for 19, the keyword column 1 for 24, and the length for code 9.